The installation builder can only write a single copy of the game data. To test how the client picks up changed records (for example whether its cache notices raised version stamps), we need a second copy with a few records altered and their versions bumped. With `--install`, a `--variant DIR` option should write that altered copy into DIR as well.

Right now `buildInstallation` writes the install, fills `report.files` and `report.bytes` from the output writer, and returns. Nothing can produce a near-identical second data set. The data store is probably gaining an on-disk cache and a way to forget records, so the test scenario is a cache built against one install that later meets data whose records have changed. For that I want a generated variant with raised version stamps, not a hand-edited copy. I'll put a `variantDir` string on `BuildOptions`, parse `--variant` with the same `value()` helper the other string options use so a missing argument fails parsing, and document it in `usageText`. The writing itself goes into a separate `writeVariant(installDir, variantDir, error)` in its own header, so the main build path stays unchanged.

The variant is derived from the finished install directory. That means it runs only after the main write succeeds and the report is filled. I skip it when building an image, since there is no install directory to read then, and a failure passes up through `error`. Tests should cover parsing `--variant` with and without a value. They should also check that a variant build leaves the main install byte-identical, and that only the intended records differ in DIR, each with a higher version stamp.